A LET that writes to an element of an integer script array, such as a[i] = expr, always goes through the general record-based LET path. Only whole-variable integer LETs get the quick path. These element assignments are common in scripts and should run just as fast, with identical results and error behaviour.

BuildForms currently sets only plainLet. That flag covers a LET with two arguments whose target form is a Reference and whose two forms are both in the area. LetStep then handles integer variables directly and sends everything else to LetWithRecords. An element target such as a[3] is built as a Value form whose operand kind is Element, so it never qualifies. I'll add an elementLet flag on the instruction, computed from the same opcode, argument-count and record-type checks as plainLet. It also requires a Value form whose operand is an Element of a user variable (var at least kFirstUserVariable). The form's type must satisfy (type | 2) == 3, and both forms must be in the area.

At build time I only know the shape, not whether the variable is a declared integer array or whether the subscript is in range. So LetStep has to check those at run time, through a helper like IntegerTargetElement. It accepts a number subscript or a declared integer variable as subscript, checks it against the first dimension and the element count, and returns null for anything else. A null result falls back to LetWithRecords, which does its own checking and reporting. Tests should cover out-of-range, negative and variable subscripts, and undeclared or non-integer targets.